Start-up is slower than it should be. Connecting the voice loads the speech libraries, and although that runs in the background, it competes for the CPU with the window while the window is still on its way to the screen. On a machine with one or two cores, the first paint is held up. The window should appear first, and the voice should connect only after that.

Right now FormCreate calls pronouncer_.ConnectVoice() before anything else, so the speech libraries start loading on the voice's thread while the stores open and the window is still being built and painted. Loading those libraries occupies the second core, or the only one, for longer than the whole start-up takes, so the window arrives late. I want the connect to wait until the first paint has happened. I considered moving it to the end of FormCreate or to a showEvent, but both still run before anything reaches the screen. So I override event(), watch for the first QEvent::Paint, and post ConnectVoice as a queued call. That way it runs after the paint has finished, not during it.

A voice_connect_posted_ flag in the header keeps it to a single connect. A timer tick before the first paint probably still connects the voice on demand, as the comment says, so the drill never loses speech. A failure should still be reported once, the same as today. The test should build the window without showing it, wait a little, and check that nothing has tried to open the audio sink. Then it should show the window, wait until it is exposed, and expect an open attempt with no error boxes.